The load-related interface methods (line supports, load cases, domain and beam loads, load combinations, sections) read their arguments by bare position, such as a[1] or a[8], and explain the layout in comments that must be kept in step with the declared parameter lists by hand. If a parameter is added or reordered, a handler can silently read the wrong argument. Each handler should instead reach its arguments by the parameter's name, checked against the method's declared parameters. The two near-identical self-weight handlers should share one implementation. The Python-visible behaviour must not change.

Right now every handler in this file takes an rt::Args and indexes it with literal numbers. create_line_support carries a comment mapping slots 2–4 to stiffnesses, 5–7 to non-linearity and 8–10 to resistances. The three() helper takes a starting index and reads three consecutive slots. create_domain_linear builds its point rows with the expression row == 0 ? 3 : 4 + row. Nothing ties any of these numbers to the rt::Params lists in define_load_interfaces. The link is the comment and my memory, and that is the fragility I want gone.

My plan is to declare, next to each handler, a named slot list that follows the method's parameters in order, including self. I then index through it, as in a[S::k_x] or a[S::load_on_hole], and wrap the handler when registering it so the slot list is bound to the method. I expect that wrapper to catch a mismatch between the slot list and the declared parameters, but I still need to look at it and confirm that it does. The other modules get the same treatment with the same slot macro, so this file follows one convention. I considered only refreshing the comments. That would fix nothing, because comments rot the same way. Passing parsed values as typed C++ arguments would be a much larger change to the runtime layer.

three() should stop knowing about slots. It will take three handles instead, so a caller names k_x, k_y and k_z explicitly and no longer relies on them being adjacent. In create_domain_linear I will gather the load and point_1 through point_3 into a small array of handles before looping. That makes the row order visible: the magnitudes come first, then the three points. The old arithmetic sent rows 1–3 to slots 5–7, which are the point slots, so the output must stay exactly the same. create_load_case, create_load_combination and create_section now pass their record-building lambdas inline to create_named. I will bind those lambdas to a local parameters variable first, so the call itself stays readable.

create_beam_self_weight and create_domain_self_weight differ only in the instruction name (AddBeamSelfWeight or AddDomainSelfWeight) and in the key for the object's id (LineId or DomainId). I will fold them into one create_self_weight that takes self, load_case, object, function and object_key. The two registrations become small lambdas that pass a[0], a[1] and a[2] with their own constants. The argument order needs care. Both existing handlers take the load case from slot 1 and the loaded object from slot 2, so the shared helper must keep that mapping.

While I am in this file I will also bring it in line with the runtime's current spellings. That means define_container instead of def_container, builtin annotations from rt::builtins() instead of the float_, str_ and bool_ fields of annotations(), and rt::getattr instead of .attr(). It also means iterating the keys of load_case_factors with rt::for_each rather than a range-for over the py::object. The keys must still be visited in the same order as values(), because Factors and LoadCaseIds are parallel lists.

Tests should pin the serialized instructions for each method, with keyword-only arguments passed out of order. Specifically, the line support's stiffnesses, non_linearity values and resistances must each land in their own x, y and z entries. The domain-linear rows must map to load, point_1, point_2 and point_3 in that order. load_on_hole set to True must give WindowLoad 0, and the default must give 1. The self-weight methods must keep their instruction names and id keys. A combination's LoadCaseIds must line up with its Factors. A section must still get _interface set to the interface. The "member must be of type 'beam'" error must still be raised.